The connect timer's pace (10 ms while a log is being collected, 100 ms otherwise) should come from the link itself, not be passed around through a callback. Today only the log window knows the pace, and it relays each change to the main window. When collection is driven from elsewhere, or the log window isn't the one asking, the main window's timer can drift out of step. The link should own the pace, and the main window should follow it.

Right now the main window starts tmrComConnect at a file-local 100 ms constant. When it opens frmLogDisp it hands the window a lambda that calls SetComConnectInterval. The log screen's LogCollectionView::SetConnectInterval feeds that lambda. So the pace only changes if that particular screen exists and forwards it. The collection is becoming the link's own object, reached through Collection() with AttachView. It already reports its state to the link's events, so the pace belongs there too. The link can then answer ConnectInterval(), and events can tell subscribers when the pace changes.

In the main window I drop kComConnectIntervalMs and seed the timer from m_link->ConnectInterval(), so the starting value and the link agree. SetComConnectInterval becomes ConnectIntervalChanged, taking std::chrono::milliseconds; QTimer::setInterval accepts that directly. frmLogDisp is built with just the link. The frmMidMain header needs the matching declaration. The part of the link's events that calls ConnectIntervalChanged still needs a look.

The tests should drive their timing from the reported ConnectInterval(). They should also pin the exact sequence of intervals: 10 when collection starts, back to 100 when it ends, and 100 again after an abort.